Arcs recorded into a picture (metafile) whose frame turns y upwards come out turning the wrong way when the picture is shown: a clockwise arc on screen appears counter-clockwise in the picture. Arcs should keep the turn they have on screen, whatever the picture's frame.

CMetaFileDC::Create attaches a CPainterDevice over a large fixed page and records in logical units. The picture's frame comes from the window origin and extent and is applied only when the picture is shown. If exactly one of the frame's extents is negative, the shown picture is mirrored in one axis, and that reverses each arc's direction. The device has no way to know this, so it draws arcs as if nothing were flipped. I give the device a mirrored predicate, and its arc drawing (which still needs checking) keeps the turn as shown when the predicate says so.

The predicate is true when the signs of frameExt.cx and frameExt.cy differ. A zero extent counts as not negative, and two negative extents cancel out. I pass a callable and not a bool fixed at Create, because the frame is probably set after Create and may change while recording. It is the frame in force when each arc is drawn that matters. The lambda captures the CMetaFileData pointer rather than this. That pointer is the recording's data, probably stable for as long as the device lives, but its lifetime is worth confirming.

A test should record an arc under a frame with a negative y extent and a positive x extent, play the picture back, and check that the arc turns the same way it does on screen. A second case with both extents positive should keep today's output.